Several tests pass the backup file path to the firmware upgrade library straight from a std::filesystem::path. The library takes a UTF-8 char string on every system. On Windows, path::c_str() gives a wide UTF-16 string, so these tests either fail to build there or hand over the wrong text. The tests should pass the backup path in the form the library expects, on every platform.

Right now the USB backend tests call TVXDeviceFirmwareUpgrade with backup.c_str(), and the engine tests do the same through Run and EngineJob::backupPath. backup is a std::filesystem::path. On POSIX its c_str() happens to be a const char* in the native narrow encoding, so the tests work there. On Windows it is a const wchar_t*, which does not match the library's char* parameter. The cause is that the tests rely on the native representation instead of the UTF-8 contract. I could use path::string(), but on Windows that converts to the active code page, not UTF-8, so it is still wrong for non-ASCII folders. path::u8string() is the portable route. In C++20 it returns std::u8string, so I need a small shared helper, Utf8, in the common test header that copies it into a std::string.

The main edge case is lifetime. Utf8(backup).c_str() is fine inside a single call expression, because the temporary lives until the full expression ends. EngineJob, though, stores the pointer in backupPath and uses it later in Run. There I keep the std::string in a named local so the pointer does not dangle. The tests keep checking the same status codes, and they now pass the same path text on every system.